Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others wrap earlier than the formatter would, so running the formatter over the tree gives noisy, unrelated churn. In the same area, the plain-text status response is built by hand or by near-identical local helpers in several places, and these can drift apart. I want the whole tree, including the test helper that flashes, beeps and decodes recordings, to be formatter-clean, with one shared way to build those status responses. Behaviour must not change.

The test helper's code is correct, but its layout doesn't match what the formatter produces. In `flash_and_beep`, the `pa_buffer_attr attributes` initializer and the `pa_simple_new` call wrap early and leave room unused on their first lines. In `decode`, the `decoded.frames.emplace_back(std::atof(...), std::atof(...))` line runs past the limit. The `run_output("ffmpeg ...")` assignment is broken at the string concatenations rather than where the formatter breaks it. None of this affects the PulseAudio setup, the buffer sizes (`kChunk * 2 * 4`), the ffmpeg command line, or the memcpy of PCM into `decoded.audio`. It only makes a formatter run dirty.

I'm reformatting this file as part of a wider pass and not tweaking lines by hand. The same pass touches the loopback media server and the HTTP answer code, which get the same reflow treatment. The related cleanup there is that `plain` and the file-local `status_only` are identical builders. `serve_asset` fills in a `WebResponse` by hand for its 403 and 404 replies. I'm making one exported `status_only_response` and using it everywhere. One small side effect: the hand-built replies in `serve_asset` had no body, and the shared builder sets the body to the reason text. That's harmless and more consistent. The declaration has to go in the header these files share, which still needs a look.

For this file the job is purely mechanical. Every token, string literal and argument order must stay the same. The shell quoting in the ffmpeg string deserves a careful check, because a slip while rewrapping would break the decode. What to pin down is that the tree builds, that a formatter check reports no diffs, and that the existing flash-and-beep and decode tests still pass unchanged.